The save-file dialog's replace check is an aggregate, so a caller can set that it asks itself and also name a file for the dialog to ask about, which is a contradictory state. Only the valid combinations should be constructible. Separately, marking a saved edit as the current recording should happen wherever a save is noted, not in one writer alone.

Today ReplaceCheck is a struct with a public caller_asks flag and a written function, built with designated initializers. Nothing stops {.caller_asks = true, .written = ...}, and the call sites that set a field spell out both, as in choose_and_save with {.caller_asks = true, .written = {}}. I'll turn it into a class with private fields. Callers get three ways to make one: the default, where the dialog asks about the chosen file; dialog_asks_about, which takes the written function; and caller_asks_itself. Readers use caller_asks() and file(). A runtime assert on a mixed state would also work, but I want the mistake to fail at compile time. Every site that uses designated initializers, including the tests and the print and export paths, has to move to the named constructors. Where a caller then writes the file, it should use replace.file(choice), so the path it writes is the same path the dialog asked about. The tests should check that each way of building one still records the same replaced file as before.

In write_edited I call set_current_recording and then note_saved. Moving set_current_recording into note_saved makes noting a save also mark the written file as the current recording, so no other caller of note_saved can forget that step. write_edited then only writes and notes, and its comment changes to match.